The doc comment on kSideTestBudget states how long spending the budget takes ("0.3 to 0.7 s on one core here"). Machine-specific timings in a header go stale and mislead readers. The comment should say what the budget is sized for and point to where the measurement is kept, without quoting timings.

The comment on kSideTestBudget, currently 300 million side tests, explains why it is that size. It gives the counts real inputs need and says that stacked parallel polygons fall back to depth ordering. It then cites a wall-clock range measured on one unnamed machine by bench/polygon_tree_budget_bench. That range is only true for that machine and build. Nothing ties it to the constant, so it drifts quietly when the tree code or the hardware changes. The useful part is the intent: a drag step of a list that keeps its tree should stay near a second. I keep that intent, name the bench that measures it, and send readers to bench/README.md for the figures.

The PNG export comment follows the same pattern. It now points to bench/png_export_bench with figures in bench/README.md. So that README probably needs a section for the polygon tree bench as well; I'll check it. The value of the constant does not change, so there is nothing new for a test to pin.